GetTextExtentPoint32 accepts any structure that happens to carry variables named l_cx and l_cy, and it writes the extent into them by name. Other entry points check their records against the declared layout of the OS record, with fields in order and of the right types. This one should do the same: refuse a size record declared any other way, and answer false in that case. Without this, text extent is the one call that follows different marshalling rules from the rest.

Right now text_extent takes c.arg(4).object() and only asks whether variables named l_cx and l_cy exist. It then writes Long(e.cx) and Long(e.cy) into them with set_variable. Field order and field types are never checked, and a record with extra fields still passes. The marshalling layer already describes records through Record<R> with kFields and checks declared fields in order. It also has load and store overloads for os::Size, so this call should go through those. I'll build os::Fields over arg 4 and load it into an os::Size as part of the existing early-out check. After measuring, I'll answer with the result of os::store of os::Size{e.cx, e.cy}.

I'm using the store result as the answer and not a hard-coded true, so a store failure now shows up as false. The earlier failures stay as they are: unknown context, null text or count, a negative count, or a count that doesn't match the characters used. I'll rewrite the doc comment to say the record must be declared as the size record. I need marshal.h for this. A probable next step is to check that os::load actually rejects a structure whose layout doesn't match the Size record, since I'm inferring that from the matching code. Tests should cover a correctly declared size record getting cx and cy, a record with swapped or extra fields getting false, and a non-object fourth argument also getting false.